Each pane keeps an edit history, but nothing in the window tells the user what Ctrl+Z would undo or Ctrl+Y would redo in the pane they are working in. Before pressing the key, the user should be able to see the next undo step of the focused pane, or else its next redo step. The window title already names the files, so it is the place to show this.

Today Title() returns only the file names, with "*" marking unsaved changes, or "tessary" when both panes are empty. The Qt window sets this as its title on every Render. I am wiring Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the focused pane's undo and redo. Each file's history can give its next undo and redo steps (NextUndo, NextRedo), and each step has a Label(). I am adding a Title overload that takes the focused Side. It appends " - Undo <label>" when there is an undo step, falls back to " - Redo <label>", and otherwise returns the plain title. UndoText and RedoText are public because a menu or status line could want them too.

I am putting this in the title rather than in a new control because no control then has to move. The title has to be refreshed in two places. Render covers the changes that commands make. TrackFocus also has to set the title, but only when the focus moves to the other side, since the text depends on which pane has the focus. The test should pin the exact title strings after a delete ("Undo Delete (Smile)") and after the undo ("Redo Delete (Smile)").